Two problems turn up in the sales dialog when a read finds an earlier write still open. First, when the read settles a pending write that carries a quota fee, what follows does not match the settlement. The card should be checked against the card image as the settlement left it, with no false "write counts differ" warning. The balance box should show the same fees and balance a fresh read shows. Second, a sale written but never paid can be passed by. The cashier must not be able to write that meter again until its payment is taken, and each sale must end up with exactly one payment.

Today, when a read finds a pending write (待写) or a sale recorded as written but unpaid (写卡成功), the read offers to settle or collect it. Then the same read goes on with the meter and balance data it loaded before the settlement. The settlement moves the card image to the new write count, writes the quota fee, and changes the balance. Checking the card against the old image raises a "不一致" warning. The balance box is probably built from the old figures too, so it disagrees with a second read of the same card. The fix is to reload what the settlement changed before the read continues, not to special-case the warning.

The unpaid-sale lookup, FindUnpaidWrite, currently takes the card's write count and amount and only matches a row those fit. That breaks once the card has been put into the meter (code 04) and the card no longer reads the sale the way it was written. The lookup also misses the sale when the meter's archive has been changed with 修改配表 and a new CliPre row exists. I am changing FindUnpaidWrite to look by meter only. It should find the meter's outstanding 写卡成功 row whatever the card now says. Its callers in the unsettled-write tests drop the extra arguments.

Declining the offer must no longer be silent. The cashier is told (kNotCollected) that the sale is still unpaid and that the meter cannot be written or refunded until it is paid. The write button then does not sell. It shows kOwedFirst with the write time, write count, amount and sale money, offers the payment again, and stores it. Only the write after that sells. I prefer this to simply disabling the button. The cashier can collect right there, and the button stays enabled so the path is reachable. The same gate should apply to the replacement card path and to the card dialog's read. The kLeftUnpaid text also changes to tell the cashier to hand back money that could not be stored, since otherwise it would be collected twice.

Several cases need care. The payment may be stored, or it may fail and the cashier answers No to the retry. In that case the row stays 写卡成功, yet the read must still continue from the updated image. The card may be unused (03) or used (04). The row may already be recorded rather than pending. A quota fee row in FixFee tied to the write must be settled with the write and reflected in the box.

For the first test I loop over seven cases that combine 03 or 04, stored or left unstored, and pending or recorded. A trigger on ClientPay forces the storage failure. Each case checks the final state (收讫 or 写卡成功), that no "不一致" text appears, the card state, and that the 应缴定额收费 box equals the box from a second read. The second read answers No to the payment offer when it recurs.

The second test leaves a sale 写卡成功 by failing its payment and checks the hand-back wording. It then inserts the used card, declines the offer, and checks kNotCollected and that button 1132 stays enabled. Pressing write names the owed sale (write count 2, 100, 52.00) and takes its payment without writing: still two WrtRecord rows and card count 2. A clean next read offers nothing, and the following sale is paid. The last assertion is that every WrtRecord has exactly one ClientPay.